When I choose satellites, the "All satellites" list shows every name from the element file. With a large file, finding one satellite means scrolling through a long sorted list. I want to type part of a name or a catalogue number and have that list narrow to the matches.

Right now SatelliteChoice keeps allNames_ as a sorted QStringList. TSatWahl::ShowChoice pours all of it into lstAlleSat. Nothing narrows the list. A catalogue number isn't part of the displayed name, so matching by number needs the element sets as well as the names. That's why I'd hold a SatelliteFilter member in SatelliteChoice, built from allNames_ and *sets_ right after the sort in ChooseSourceFile. Filtering in the dialog with the list widget's own search would only see the names. The dialog reads it through a const filter() accessor.

The filter has to be reset to empty wherever allNames_ is cleared: in Open, and in ChooseSourceFile when the file can't be read. Otherwise it would keep matching against a stale set table. I also need to check that the filter's lifetime doesn't depend on references into sets_.

A test should pin down matching by name part and by number. It should check that empty text gives the full list, and that the filter is empty after a failed file read.